Filling a grid with many fetched rows is slower than it should be, because every cell's width is measured through a costly, out-of-line character lookup. Measuring a plain single-line cell should cost little more than a table read per character while giving the same results.

Right now TQtGridMetrics::CharExtent is a virtual call made for each character. It looks up the width in the shared cache's Widths table, measures with horizontalAdvance when the entry is negative, clamps the result to 0..32767, and returns the width paired with the height. Every cell measured during a fill pays for this call. I want a non-virtual path that can be inlined. I'll keep a raw widths_ pointer into the cache's table, which I set in the constructor after the shared cache is found or created. I'll add an inline CharWidth that reads widths_[ch] and falls back to an out-of-line Measure only when the entry is still negative. CharExtent then becomes an inline wrapper built on CharWidth.

Measure has to store the clamped value the way the old code did, so entries cached earlier and entries cached now stay identical. The pointer stays valid because cache_ owns the table and the metrics object holds cache_. The caller is the grid's unwrapped, horizontal MeasureCell shortcut. A test has to pin that shortcut to MeasureCellText for mixed double-byte, half-width kana and ASCII text.